The get-word and refinement modules each keep their own copy of the word module's push and push_local logic, differing only in the type they set on the pushed cell. That duplication should go, so one word-level routine serves all of them and they cannot drift apart.

Right now word::push just forwards to stack::push, and word::push_local copies the context's word at the index and pushes it. get_word::push and refinement::push each repeat that with a set_type call after pushing (TYPE_GET_WORD or TYPE_REFINEMENT). get_word::push_ctx_word and refinement::push_local each copy context::word_at into a local Cell and call their own push. The same copy-then-retype logic lives in two places. I could add separate typed helpers, but giving the two existing word functions an optional type argument, defaulting to 0 for "leave as is", keeps the header small and leaves every existing word::push caller unchanged.

A type value of 0 must never retype the cell. That holds as long as no real type code is 0, which I should probably check in the datatype definitions. After this change the refinement file no longer needs the context and stack headers. A test should push a get-word and a refinement, both directly and from a context index, and check that each cell's type and content are the same as before. It should also check that word::push with no type leaves the cell's type unchanged.